The CDDB client repeats the same code in several places. The connect and hello steps both wait for the first reply data the same way: on a time-out they show a message and return 0, on failure they return 0, and otherwise -1. The query and read steps both send a line, complain if the connection is gone, wait, and turn a time-out into "600 Timeout". The lookup's failure branches each show a message, quit, and return "Failed". The client should behave exactly as it does now, with every message text, return value and reply kept the same, but each of these patterns should be written once.

Today `cddbConnect` and `cddbHello` each end with the same switch over `waitForReply(Wait::FirstData)`. A time-out shows a step-specific message and returns 0. A failure returns 0 silently. An arrival falls through to -1. The only difference between the two is the time-out text. `cddbQuery` and `cddbRead` are larger copies of one sequence. Each clears `m_failureShown`, checks that `Winsock1` is connected and that `sendLine` succeeds, and otherwise shows `kLostConnection`, sets the flag and returns an empty string. It then waits. A time-out shows a message and sets `ReplyText` to "600 Timeout". A failure shows `m_failMessage`, sets the flag and returns empty. The step returns `ReplyText`. The copies differ in the procedure name passed to `sendLine`, the wait mode (`Line` or `MultiLine`) and the time-out text.

The cause is plain duplication. Because the query and read copies must change together, a fix to one could easily miss the other. I'll pull each sequence into a private helper whose parameters are exactly the things that differ. `awaitFirstData` takes the time-out message. `ask` takes the procedure name, the wait mode and the time-out message. I could give all four steps one helper with a flag for which return type to use. But the connect and hello steps return `int16_t` with -1/0 semantics and never touch `ReplyText` or the lost-connection check, so forcing them together would blur two different contracts. Two small helpers keep each contract honest. I'll document both in the header next to `sendLine`, covering the "600 Timeout" and empty-string outcomes of `ask` and the -1/0 meaning of `awaitFirstData`.

One edge in `cddbRead` needs care. Its early return for an empty category and disc id sits before the shared sequence, along with the line building and the one-line sanitising of its inputs. I'll keep all of that in `cddbRead`, so only the send-and-wait part moves. `ask` must reset `m_failureShown` at its start, as `cddbQuery` did. That also applies to the read path, whose own visible code did not reset it before the send. I should check that the part of `cddbRead` above the guard already resets it, or confirm the new placement changes nothing callers rely on. The time-out branch in `ask` must still break rather than return, so the caller gets "600 Timeout" and `GetCddbUseQueryString` can keep its 600 case returning "Failed" without calling `cddbQuit`.

In `GetCddbUseQueryString`, the hello failure and the 211, 202, 403 and 409 cases each show a message with `kAppTitle`, call `cddbQuit`, and return "Failed". A local lambda capturing `this` fits. It is only meaningful inside this one lookup, so a member function would be overkill. I'll define it after the connect check, because a failed connect must not call `cddbQuit`, and that branch keeps its own message and return. Every message text stays as it is, including the 202 wording "no exact was match found", since the goal is no behaviour change. The 200 case, the 600 case and the default branch stay as they are.

Nothing outside this class should need to change, because the helpers are private and the public steps keep their signatures. Test helpers elsewhere are being tidied at the same time, with a shared pump-until helper and a fake CDDB peer, but that is separate from this logic.

A test against a local fake server should check the following. Connect and hello return -1 on a reply and 0 on a time-out, showing the right message. A query and a read that time out return "600 Timeout" and show their own messages. A dropped connection yields an empty string with `m_failureShown` set. Each failing response code in the lookup shows its message, sends quit and returns "Failed". A 600 reply returns "Failed" without sending quit.